The stage tool test always works in one fixed folder under the temp directory and wipes it first. Two runs at once, such as parallel test jobs or two checkouts on one machine, can delete or overwrite each other's files and fail at random. Each run needs its own private folder.

TheToolNamesEachFileAndFailsOnlyOnErrors builds its folder as fs::temp_directory_path() / "tidewake-stage-tool-test", calls remove_all on it, then recreates it. Because the name never changes, any two runs at the same time share the folder. One run's remove_all can erase the good.dat, warn.dat and bad.dat that the other run just wrote, and the tool then reports on the wrong files or on none. Failures like that are hard to reproduce.

I will have mkdtemp create the folder from a "/tmp/tidewake-stage-tool-XXXXXX" pattern. It makes a fresh, uniquely named directory in a single step, so the pre-clean with remove_all is no longer needed. That requires including unistd.h. The pattern has to be a writable char array, because mkdtemp fills in the X characters in place. Wrapping the call in ASSERT_NE against nullptr stops the test early, with a clear message, if the directory cannot be made. The cost is that the path is hard-coded to /tmp instead of asking temp_directory_path, which I accept because the file already relies on POSIX through sys/wait.h. The rest of the test still builds on folder as before. I should check whether the test removes the folder at the end, since unique names will otherwise pile up.